Several tests check that a write is neither blocked nor redirected when the path it uses is already taken by something that is not a regular file: a FIFO, a link to a file elsewhere, or a folder. Each test builds that list and plants the entry in its own way. The crash report test, the Steam user stats test and the settings file test all do this. Their labels and their handling of each kind differ slightly. I want all of them to share one list and one way of planting the entry, so they stay in step and a new kind only has to be added once.

Today AReportNameThatIsNotAFileIsLeftAlone declares a local array of kind labels paired with std::filesystem::file_type. For each kind it does one of three things at reportPath: calls mkfifo and asserts the result is 0, calls create_symlink to a notes file in another temp folder, or calls create_directory. The Storefront and settings tests repeat this pattern with a switch or an if chain, and their labels differ ("FIFO" in one, "a FIFO" in the others). I'll move the list and the planting into a shared test support header, tvtest::kHostileEntries and tvtest::plantHostileEntry(path, type, target). A plain per-file lambda is the other option, but it would keep three copies of the list drifting apart.

The planter needs to report failure, not throw or assert internally, so each caller can wrap it in ASSERT_TRUE and the SCOPED_TRACE label still shows which kind failed. The symlink case needs the outside target, so the target is a parameter. remove_all stays before planting, because this test reuses one reportPath across iterations. Once mkfifo moves out, sys/stat.h is no longer needed here. The behaviour each test checks must not change: the report is still left alone for every kind.